In the code that builds test databases and in the sample generator, the name `spec` is used both as the suffix of every description type (DatabaseSpec, ConfigurationSpec, DictionarySpec and the rest) and as the name of the parameters and locals that hold them. Lines like `const ConfigurationSpec& spec` or `spec.Forms` holding FormSpec values read poorly, and searching for "spec" returns every type and variable together. Parameters and locals holding these descriptions should get one distinct, consistent name everywhere, with no change to what is written to disk.

Today `Sample` in the sample generator builds a `tw::DatabaseSpec spec`, sets the name, record size, configuration and variants per version, and returns it. `main` then sets `DEPathDir` when a configuration is present and passes it to `tw::WriteDatabase`. Inside the writer library the same name appears as the parameter of `WriteDatabase`, `StoredDateOrderLetter`, `ConfigurationRecordLength`, `BuildConfigurationData`, `BuildDictionary`, `BuildApplicationObjects` and the two definition builders. The problem is readability rather than behaviour. The variable name is the type suffix, so a grep for "spec" is noisy and expressions mix the two meanings.

I am renaming these parameters and locals to `desc`. I am not renaming the types, because the Spec suffix on the types is consistent and is referenced far more widely. Renaming only the instances separates the two meanings with much less churn. The header declarations need the same parameter names as the definitions so the two stay in step, even though the compiler would not care. Other names stay as they are. `dict`, the `var` loop over `Variants` and the per-form `f` already read clearly. Designated initializers such as `.Version` and `.Forms` are members, not the variable, so they do not change.

Some details need care. The `put` lambda in `WriteDatabase` captures by reference, so any use of the old name inside a lambda body must be renamed too or it will fail to compile. "spec" and "desc" have the same length, so the hand-aligned continuation lines of the nested ternary for `VersionByte` keep their columns. I still need to search the other builder sources, and probably some tests, for leftover uses of the old name. Nothing observable should change. The right check is that the existing tests still pass and that the generated sample directories for versions 3, 5, 6 and 7 are byte-identical to what they were before.